The model tests' shared header mixes the fully filled headers, lines and property maps with unrelated general helpers: capturing a failure's description and splitting text into words. The failure helper is wanted by other test groups as well. The header should keep only the model-specific fixtures, and the helpers should be shared from a common support place.

Today this header defines `failure_of`, which runs a body and returns the `Failure`'s `what()` or "(no failure)", and `words`, which splits a text on whitespace. That is why it pulls in `<functional>`, `<sstream>` and `<vector>`. Neither helper has anything to do with the filled records or the `properties` maps the header exists for. The transition and Nuevo tests are being reworked to check failures more often, so `failure_of` belongs in a support header that any test can include. I'll move both helpers to `support/failure_text.h`, include it here, drop the now-unused standard includes and trim the header comment.

Keeping the helpers in the same `quorlane::test` namespace with the same signatures means callers such as the Nuevo test's `failure_of` check probably compile unchanged. Still, any file that got `<vector>` or `<sstream>` indirectly from this header needs a look. No new test is needed. The existing uses of `failure_of`, and of `words` wherever it is used, should keep passing exactly as they do.